Old replay files that store a string's high bytes as characters U+FF80 to U+FFFF come back garbled when read, so non-ASCII player names in those replays are wrong. Such values should be read back as the original bytes, while genuine text keeps reading as UTF-8.

Right now the XML deserializer's readString takes the attribute's wide characters and returns their UTF-8, which is correct for text like the euro sign. Files of the old form hold each byte 0x80 to 0xFF of a string as a character from U+FF80 to U+FFFF, probably from a signed char being widened. For those files each such character becomes a three-byte UTF-8 sequence instead of the single byte it stands for. So a name like "\xC3\x80" turns into six bytes of halfwidth junk. I want readString to recognise a value in the old form and put each U+FF80 to U+FFFF character back as its low byte.

The decision should cover the whole value, not each character on its own. A single character outside the range, such as U+FF7F just below it, means the value is real text, and every character in it then goes out as UTF-8. Otherwise real fullwidth text could be half turned into bytes. The tests should cover the lowest byte of the range, "\xFFC3\xFF80" giving "\xC3\x80", and a higher one, "\xFFBF". They should also check that U+FF7F placed ahead of in-range characters makes all three read as UTF-8. The existing euro case has to keep passing.